The calculator window gives no sign that its memory holds a number. A sighted user cannot see it, and a screen-reader user cannot hear it. Whatever is stored stays invisible until it is recalled, so people lose track of it or clear it by accident. On real calculators a small "M" sits in the display for this. We want the same small "M" at the left inside the display while memory is non-empty, with the number still at the right. Screen readers should find it as its own object whose description names the stored value. It should disappear when memory is cleared.

Right now `render` refreshes the display text, the checks and the enabled states, but nothing reflects `screen.memory`. The memory exists in the engine's screen state, yet the window never presents it. The front end probably already knows how to phrase the indicator: `memoryIndicatorDescription` returns an optional string, and `kMemoryIndicator` gives the glyph. The window only has to show them. I could append "M" to the line edit's text, but that would corrupt the value the display reports and reads aloud, and it would mess with the right alignment. So I make a separate `QLabel`, a child of the display `QLineEdit`, and place it at the top-left inset. The inset is the style's `PM_DefaultFrameWidth` plus a couple of pixels.

The label uses half the display's point size and the display's text colour. Its accessible name is the glyph, and its accessible description is the value. It is transparent for mouse events, so clicks and selection on the display behave as before. It starts hidden. `showMemory` sets the description and toggles visibility from whether the optional has a value. `render` calls it only when `all` is set or `before->memory` differs from `screen.memory`, so unchanged frames cost nothing. The geometry comes from `QFontMetrics` of the smaller font, which needs `<QStyle>` for the frame metric. Building the indicator belongs in `build()` after the panels are labelled, alongside the new tape pane build. The header also needs the member, an accessor for tests, and the two private declarations.

Tests should pin down three things. The indicator is hidden on a fresh window. It becomes visible with the description naming the stored number after a memory store. It hides again and its description empties after memory is cleared. A test could also confirm that the display's own text never gains the "M".